Reading a whole file into memory has two problems when memory runs short. A file larger than the memory left can end the whole program instead of reaching the caller as a shortage the caller can handle and report. The read also seems to need more than room for the file once. The wanted behaviour: if there is no memory for the file, the caller gets `std::bad_alloc` and the output buffer is left empty. If there is room for the file plus a modest margin, the file reads whole. This lets callers say "not enough memory" and keep running.

`ReadWholeFile` already has a size bound, and the existing test checks that it fails for missing files and for folders. What it does when allocation fails is less clear. If it grows a `QByteArray` through Qt's own paths, a failed allocation probably goes through Qt's out-of-memory handling and can abort instead of throwing. It may also build the data in one buffer and copy it into `data`, which means two copies of the file at the peak. I want the buffer sized once, at the file's size. Any `std::bad_alloc` should pass up to the caller, and `data` should be cleared first so the caller never sees a partial read. Returning false on a shortage is the easier option the function's shape suggests, but it would make "no memory" look the same as "no such file". Callers elsewhere are starting to tell users specifically about shortages, so that difference matters.

The test needs a real shortage without exhausting the test machine. I'll create a sparse 256 MB file with `resize`, which costs no disk. The read then runs in a child process whose address space is bounded: `InBoundedChild(64 * 1024, ...)`, assuming that limit is in KB. Success means `std::bad_alloc` was caught and `data` is empty. Reading the file whole, or returning without throwing, both count as failure. The test skips when the sanitizers' address space cannot be held, and when no bounded child can be made.

The second child gets `320 * 1024`, room for the file plus a quarter more, and must read exactly `size` bytes. That checks that the file is held only once. I'll still need to check other callers of `ReadWholeFile`, so that a thrown `bad_alloc` reaches a place that reports it.